When a recipe contains emoji such as 🍅, 👩‍🍳, 🧅 or ✨, the exported PDF shows blank gaps where they should be. On desktops that substitute the report font's missing characters with a colour emoji font, Qt draws them as bitmap glyphs, and the PDF shows nothing there. Exported and printed recipes should show every emoji as a visible glyph. A character that no installed font covers should still leave a mark, such as the missing-glyph box, rather than silent empty space, so readers do not lose content from their recipes.

At present PainterSurface::currentFont builds a QFont from FontName() alone and then sets the pixel size and bold. Qt resolves characters that font lacks through the system's fallback chain. When that chain puts a colour emoji font such as Noto Color Emoji first, the glyphs come out as bitmaps, and the PDF writer renders them as nothing. I want outline emoji fonts consulted before the system's choice. Debian's fonts-symbola and fonts-unifont provide the families "Symbola" and "Unifont Upper", and anything they both lack still goes to the system.

The natural approach is QFont::setFamilies with the report font followed by those fallbacks. There is a catch: fallback families only apply behind a real family, not behind a name like "Arial" that the system maps to something else. So I resolve FontName() through QFontInfo to its actual family and put that first. QFontInfo is not free, and currentFont is const and probably called often, so I cache the list in mutable members m_families and m_familiesOf. I rebuild it only when the list is empty or the font name has changed. The header comment should also say where missing characters come from.

The test should reproduce the bad desktop. It registers a substitution for Arial of Liberation Sans and then Noto Color Emoji, exports a line that alternates words and emoji, and removes the substitution afterwards. Qt's PDF text layer does not return characters beyond U+FFFF, so I cannot find the emoji by text search. Instead I locate the word on each side of every emoji, assert they sit on one line, and render the page at four pixels per point with a new PdfPages::image helper. I then count dark, opaque pixels in the gap between the two words and require more than 40. U+1FAE9 is included because it is probably newer than every installed font, so it should get the missing-glyph box, which must be inked as well.